Writing pilot or owner data to a logger from the GPS menu does not work properly. For LogIt and Graviter, "write name" asks for nothing and starts a job with no name to send. Flymaster's name, altitude-alarm and IDs entries and DSX's pilot-data entry have no data-entry step at all. Choosing any of these should collect the data, check it, and send it. Cancelling or leaving the input empty should send nothing. A refused input should explain why. The DSX form should open in the mode the user last left it in.

Right now RunInstrumentCommand sends AF::UploadPilotName to the default branch. That branch starts the job with only the job, the caption and a CompleteUpload completion, and its own comment says owner name is one of the things that installs nothing. No part of that path asks the user for data, and JobRequest has nothing to carry a name or a list of settings values in. So the owner-name job for LogIt and Graviter runs with nothing to write. The Flymaster and DSX menu rows that are being added to the command table, all mapped to UploadPilotName, would fall into that same empty path.

StartInstrumentJob is the single point that builds the JobRequest, so I'm giving it two more trailing parameters: ownerName as a string and pilotData as a vector of strings. Both default to empty in the header. They get moved into request.ownerName and request.pilotData, which mirrors how waypoints and ctrList are already passed. Existing callers stay as they are. The batch side fills job.pilotData the same way for command-line runs, so the job presumably reads the data from the request and not from the UI.

In RunInstrumentCommand, UploadPilotName gets its own case, split by protocol. For Flymaster I hand off to a new StartFlymasterSettings. entry.job.parameter already tells the three commands apart (0, 1, 2 in the table), so I cast it to flymaster::SettingsCommand and use that to look up the dialog description. The flow is: ask with AskFlymasterSettings, run flymaster::CheckSettingsInput, and show check.refusal through ShowError under the dialog caption when the verdict is Refused. A Cancelled verdict just returns. Otherwise I start the job with check.texts as pilotData. Nothing gets installed afterwards, so the completion is the usual CompleteUpload, which clears the busy flag.

For DSX, when settings_ is present, I copy the job, set its parameter to settings_->dsxDataMode, and start it. The completion writes done.option back into dsxDataMode before calling CompleteUpload. That is how the form remembers which mode the user left it in. This case needs no prompt of mine, because the form presumably belongs to the job and it reaches the user through the channel.

Every other protocol uses a plain QInputDialog text prompt titled "Write GPS name". The widths are 20 characters for Graviter and 9 for everyone else, which is really LogIt. The helper cuts the text to that width and strips trailing spaces. It returns nothing on cancel or when the result is empty, and in that case no job starts. The refusal order matters. StartInstrumentJob checks the busy flag only after any prompt would already have appeared. So I call RefuseWhileBusy before asking for the name and before the Flymaster dialog. Otherwise the user fills in a form only to be told the instrument is busy. The DSX path asks nothing up front, so the check inside StartInstrumentJob covers it.

Tests should cover these behaviours. A LogIt name longer than 9 characters arrives as exactly 9, and a Graviter name is cut at 20. Trailing spaces are gone. A cancelled or blank entry starts no job and leaves the busy flag clear. A refused Flymaster input shows the refusal text and starts nothing, and an accepted one puts check.texts into request.pilotData. The DSX job starts with the stored mode as its parameter, and whatever option comes back is saved for next time. A busy instrument refuses before any dialog opens.